Hearing a room is slower than it should be once the room holds many messages. After the room's message files are read, the collected records are put into file id order by stable-sorting the full records. Each step of that sort moves whole records, which are large. The same ordering should come out at less cost: ascending by file id, with records that share an id kept in the order they were heard. This matters because the room is read again and again, file after file, and other costs on that path are being cut too.

Today `hear` gathers a `HeardMessage` for every valid stored message whose speaker is not the caller. It then calls `std::ranges::stable_sort` on that vector, projecting `&HeardMessage::file_id` and comparing with `std::less<>`. The result is correct, but the sort shuffles whole records around: each holds the parsed record plus the id. A stable sort may also allocate a buffer the size of those records. The ordering itself is cheap. Only the data movement costs.

My plan is to sort small keys instead and move each record only once. A `MessageId` is 16 bytes, so I can read it as two 64-bit words in big-endian order. Comparing those two words as a pair then gives the same order as comparing the bytes. I need that to match what `std::less` on `file_id` does now, probably byte-wise, which I should confirm in the ids header. I'll add the record's index from the listing as a third field. With the index in the key, a plain defaulted `operator<=>` and a non-stable `std::ranges::sort` still keep equal ids in listing order. Each key is 24 bytes. Once the keys are sorted, I build a new vector by moving each record out of `heard` at its index.

I read the words with `memcpy` to avoid alignment trouble, and swap the bytes only on little-endian hosts, using `std::endian` and `std::byteswap`. That needs `<bit>`, `<cstdint>` and `<cstring>`. Vectors with fewer than two records come back untouched. A test should check that the output is ascending by file id and that records with duplicate ids keep their heard order. It should also cover ids whose first eight bytes are the same and which differ only in the second word, so a mistake in the word split or the byte order shows up.